The comment in CheckRunnableProgram about how much of the program's answer is read has a line that runs past the project's line-length limit. It should be rewrapped to fit the limit so the source stays uniformly formatted and passes the style check.

CheckRunnableProgram reads at most kAnswerBytes + 1 bytes of the answer. It keeps reading while no newline has arrived, the size is still within kAnswerBytes, and waitForReadyRead succeeds before the deadline. The comment above this explains that only the first line counts and that QProcess buffers at most one pipe read beyond it. The comment's wording is correct. Its second line is simply too long, because the break fell after "beyond" rather than before "(a pipe-full)".

I only move the break. "(a pipe-full) beyond them;" goes to the next line, which makes both comment lines short enough. I am not rewording or shortening the text, since the explanation is accurate and rewriting it would risk losing the point about dropped output. No code changes, so behaviour stays identical. Other files have similar overlong lines that are probably being wrapped in the same pass. There is nothing for a unit test to pin down here. The check is that the formatter or line-length lint reports this file clean.